The receipt store reports only a few file problems today. A path that names a FIFO or device, an empty path, a database whose tables are not the program's own, or a file deleted or swapped mid-save all lack a clear, honest message. Each case needs its own error that tells the user what happened and what to do next.

Besides fromSql, the StoreError header only declares errors for a file that is not a database, not a file, or unreadable. The connection code is about to guard against several more situations. An empty path has to be refused before anything opens. On Unix, checkFile stats the path and rejects anything that is not a regular file, because a FIFO would block the open forever. A schema check verifies that fp and xm are exactly the program's tables. Inside a transaction, execute checks that the open file is still the same one. Each of these needs a distinct message.

I split the replace case in two. If the file vanishes before the commit, the replace rolls back and nothing is written anywhere. If it vanishes at the commit, the receipt landed in the moved-away file. The user must be told which one happened. I give wrongSchema a problem string so the caller can say exactly how the tables differ. The definitions sit with the other Chinese messages. Tests should cover each trigger separately, especially the two replace cases.